Stock receipt forms accept any number typed as a quantity, including zero, negatives, or values so small that they round to nothing at the three decimals quantities are stored with. Entering stock with such a quantity should be refused with a clear message, in every place a receipt quantity is typed.

Today a receipt quantity field is a plain QDoubleLineEdit, which only checks that the text is a number. QNoZeroDoubleLineEdit is the nearest existing check, but it compares text().toDouble() with 0. That lets negatives through, and it also passes something like 0.0004, which becomes zero once stored at three decimals. So I want a separate editor, QQuantityLineEdit, with its own verify. It rounds the text to 3 decimals with QuorlixAmounts::roundText and accepts only if that succeeds and the milli value is above 0. If not, it calls refuse with "Cantitatea trebuie sa fie mai mare decat 0." and honours showMessage the same way QNoZeroDoubleLineEdit does.

Every place a receipt quantity is entered has to switch to the new editor: the direct receipt dialog, the non-stock line form when it is a receipt, and the catalogue-driven receipt line form, whatever field kind the catalogue assigns to cantitate. Issue forms stay as they are. Tests should pin down the boundaries: 0.001 and 0.0005 pass because 0.0005 rounds up, while 0.0004, 0, -5 and empty are refused, and silent mode refuses without showing the message.